Loading a checklist from a device like /dev/zero or from an enormous file reads the whole thing into memory on the UI thread. It either never finishes or exhausts memory. Such files should be refused before anything is read, with a clear message saying the file is not a normal file or is too large (64 MB limit). The current checklist must stay untouched.

Today FavoriteStore::LoadFile calls ReadWholeFile. That helper opens an ifstream and assigns the entire stream into a string. The only failure it reports is an open failure or a bad stream. A character device such as /dev/zero opens fine and streams forever. A pipe with no writer blocks. A huge regular file is pulled in whole. In every case the only status available is kReadNothing. I want a bounded reader that looks at the file type and size before reading. It needs a check-only entry point so callers can classify a path without reading it. Its outcome then maps onto new read statuses: too large, not a regular file, or nothing.

In this command test, "device" and "too large" should behave like "missing file" and "folder": zero reads, the checklist left as it was, and one specific message box each. The too-large file is made sparse with resize_file to kMaxChecklistFileBytes + 1, so it costs no disk. The expected text names the 64 MB limit. A kNotAFile message constant sits next to kCannotRead. The "folder" case still expects kCannotRead here, so I leave that row as it is. The command layer that chooses messages from the read status still needs a look, so that each new status produces its own message.